The command-line tool refuses to change a book that another program holds open, but it cannot tell a running KIV on this computer from a lock that another computer left behind, for example when a book on a shared or removable drive was never closed in a classroom. The refusal message only says "another program". Users need to be told which computer left the lock and when, and they need a way to take that lock over deliberately with `--take-over`. A lock held on this machine should still be refused, and its message should name KIV instead of "another program".

Today openBookForChange switches on OpenBook's result. For LockedByOther it prints "点读书已在另一个程序中打开，不能修改" and refuses. The library now tells a lock another computer left (LockedElsewhere, with a reason naming the host and the time the lock file was last modified) apart from one held here. It also clears pipes, empty files, garbage and links that cannot be real holders. The tool has to let the user choose to take over a foreign lock. So it needs a `--take-over` option, kept out of the argument list the commands see, and a call to TakeOverLock when OpenBook reports LockedElsewhere. After that, the tool goes by IsReadOnly instead of listing each access state, so UnnameableFolder and the elsewhere case fall through to the library's own reason text.

I don't take over automatically. A process id on another host can't be checked from here, and that computer may still be writing, so taking the lock has to stay the user's explicit choice. The local refusal wording changes to "已在另一个KIV中打开", and the existing test has to follow it.

The test should keep the local-holder case. Then it should write a lock file of QLockFile's shape (pid, name, host "classroom-pc", one per line) and check three things. First, a plain `say` exits with 1 and the message contains "这本点读书在另一台电脑（classroom-pc）上于". Second, `say --take-over` exits with 0. Third, the book now holds two entries. The later check on the oversized-file cases must then expect 2 instead of 1, because the taken-over say added a second record. The option's position goes before the book path, so stripping it from the arguments has to work wherever it appears.